When the live tool archives a pass from a TNC, a busy or broken archive is handled badly. If another program holds the SQLite archive's write lock, Ctrl+C may not end the tool promptly. A failed add (for example, a full disk) can lose frames or end archiving for the rest of the pass. Frames that never reached the archive are not reported. The wanted behaviour is this. Ctrl+C always ends the tool soon. A failure is reported the moment it happens while the pass goes on. Kept frames are archived once the archive works again. At exit, the tool says how many frames were not archived and which file, if any, holds them, and exits nonzero.

The tests for the listening tool can drive a fake TNC and send the tool KISS frames. They can check the tool's stderr and exit. They cannot yet put the SQLite archive into the states that matter here: locked by another writer, or on a full disk. The archiver behind the tool probably gives up on an add that fails, or waits on a lock it cannot leave. So I want tests that pin down the new contract before and while I rework the live archiving that the tool and the GUI now share.

The test frame helper is a problem first. KissFrames varies only byte 11 by index, so frames repeat after 256. Every call also starts again from zero. A second send would repeat the first, and a 40000-frame burst would be mostly duplicates that the archive may fold together. I give it a `first` offset and also set byte 12 from the index's high byte. That keeps every frame distinct across sends and across a large burst. The default of zero leaves existing callers unchanged.

I need to look at the archive the way another program would, not through the project's own loader. ArchivedFrames opens the file read-only with sqlite3 and counts the frames table. It returns -1 when the file is missing or cannot be read, so a wait loop cannot mistake an error for zero. WriteLock opens the file and holds BEGIN IMMEDIATE until it goes out of scope, then rolls back. That is how another program would hold the writer lock. Tool also needs a Start overload that takes an environment, for the LD_PRELOAD file-call shim.

The lock test runs twice, with and without --record-to. Three frames go in first, then five more arrive while the lock is held. Ctrl+C must end the tool within the limit. The exit must be normal with code 1. The tool must report three new frames and five not archived, and name either the recording or "no file has them". It must not mention a packet log, and the archive must still hold three frames. In the recording case I wait until the recording holds all eight, so that claim is true when I check it.

The burst test sends 40000 frames and interrupts once at least 3000 are archived, so much of the burst is still unread. Everything the tool received must be either archived or reported as not archived. I count what it received from the recording. That count is its records plus the frames the store had no room for, since 40000 may exceed what the store holds. The exit code must be zero only when no frame was reported as not archived.

The full-disk test relies on the shim failing write, pwrite and pwrite64 with ENOSPC while a flag file exists. It also turns off ASan's link-order check so the preload works under sanitizers. After three good frames I create the flag and send more. The tool must report the full disk right away and keep running. I send yet more frames, then remove the flag. The tool must say the archive takes frames again, and all twelve frames must end up archived. The test also requires an exit of zero, no not-archived report, and exactly one disk-full message. The tool and the GUI controller will have to adopt the shared archiver that reports each of these events.